Reading a regular file currently does not stop at the size the file had when it was opened. If another process keeps appending to it, as with a log, the reader keeps growing its buffer and reading. With the default unlimited max_bytes it may never finish, and with a limit it fails with "larger than". Separately, a file that reports a size memory cannot hold makes the allocation throw instead of failing that one file. Files should be read exactly as large as they were at open. An unaffordable size should fail with "{path}: cannot hold {size} bytes in memory".

Today read_regular_file and read_regular_file_bytes size their buffer to what open_regular_file got from fstat, then hand off to read_whole_file. When the buffer is full, that loop reads one probe byte. If the byte arrives, the buffer grows by up to 65536 bytes, capped at max_bytes, and reading continues. Only when the buffer has already reached max_bytes does it fail with the "larger than" text. read_file_head has its own copy of a plain fill loop that stops at min(max_bytes, opened size).

The probe is the cause. For a file something keeps appending to, the probe keeps succeeding, so the read chases the writer. Since max_bytes defaults to static_cast<std::size_t>(-1), nothing bounds that chase. When a limit is set, a file that was under it at open can still be rejected because it grew while being read.

The second problem is allocation. Each reader does text.resize(*opened), or constructs the string with that size, straight from fstat. A huge or sparse file makes that resize throw std::bad_alloc, or std::length_error for a std::string past max_size. The exception escapes a function that otherwise reports every failure through Result.

I could keep the probe and add a bound on growth. But the simpler, predictable contract is a snapshot: read at most the opened size. That is exactly what read_file_head already does. I'll turn its loop into a shared read_opened_size that fills up to text.size() and stops early on end of file, then resizes to what it filled. A file that shrank meanwhile therefore just comes back shorter. The probe, the incremental growth and the too_large string inside the loop all go away. The "larger than" check against *opened stays where it is in both full-file readers.

For allocation, I'll wrap the initial resize in a small size_for_file helper. It catches bad_alloc and length_error and returns the "cannot hold {size} bytes in memory" failure. That needs <new> and <stdexcept>. All three readers use the helper; read_file_head passes min(max_bytes, *opened). GrowableBytes's resize probably throws bad_alloc when its allocation fails, but I should check that it doesn't abort or return null instead, or the catch does nothing for the bytes path. The "no spare room" promise still holds, because the buffer is now never grown past the opened size.

The header comment for read_regular_file has to describe the new contract: no appended bytes are read, and the new failure text. I should also look at callers that might have relied on seeing appended data, though probably none do.

Tests should pin three things. First, a file under the limit still reads fully and exactly, with empty and limit-sized files as edge cases. Second, read_file_head still returns just the first max_bytes. Third, a sparse file extended with ftruncate to an enormous size should fail with the "cannot hold" message rather than throw. That depends on the filesystem and on overcommit, so the test may need a guard. The growth case is hard to reach through the public functions because the open happens inside them. A test with a writer thread appending while a large file is read could check that the result is no longer than the size at the start, though such a test would be timing-dependent.